The enumerators of ControlKind use bare names such as GroupBox, Text and PushButton. Other constants in the same header already take a k prefix, for example kDialogFontPoints, kMainControls and kTransferControls. The control kinds should follow that naming convention too, so the code reads the same throughout. Every place that uses a control kind needs to keep compiling after the rename, including the Win32 style table and the Qt control factory. Behaviour must not change.

ControlKind is a scoped enum with seven values, from GroupBox to ProgressBar. Every value except GroupBox carries a comment about its style. The header builds the kMainControls and kTransferControls templates from these values. In this file, the kShapes table maps each kind to a window class name, a type mask, a base style, and the styles to add and remove, and ShapeOf looks entries up in it. The Qt side switches over the kinds in MakeControl and checks for DropDownList in PlacedRect. The only problem is the naming: the enumerators don't match the k-prefixed constants around them.

I will rename every enumerator by adding the k prefix and leave the order and the comments unchanged. Because ShapeOf probably matches kShapes entries by kind, changing the underlying values could quietly break that lookup. A scoped enum keeps the new names from clashing with anything outside it. I could add deprecated aliases for the old names, but the enum is internal to the project, so a clean rename is simpler. Any place I miss becomes a compile error, not a silent fault. I still need to search the whole project for other uses of ControlKind::, such as tests or other platform code.

Each kShapes row must keep its class name and style bits exactly. Any tests that check the styles each kind produces, and the Qt widget each kind builds, should pass once they use the new names. A build with both backends is the main check.